Warnings from the routing-description readers are assembled by hand at every site: each call passes the diagnostics log, repeats the "WARNING: " prefix and adds the row's place. Because of this, the keyed-value and channel-value readers need the log as an extra argument even though the row tracker they already receive knows where it is reading and which log it belongs to. Warnings should come from the row tracker itself, so these readers no longer need the log. The text of every warning in the log must stay exactly as it is today.

Today read_keyed_values takes a DiagnosticsLog alongside its TableRows, and read_channel_values takes the log only to hand it on. Inside, four warnings are each written as log_entry(log, "WARNING: ", rows.Place(), ...). They cover an element holding fewer values than wanted (defaults taken for the rest), a key standing where another belongs, a defaulted key given below 0, and more values than the count. ReadOneDescription, ReadTributary and ReadInflow pass *log down to these readers for no other reason.

The cause is that TableRows already carries the log and the place, but nothing on it writes a warning. Fail and Within report through rows, so only warnings need the log passed separately. I want a Warn on TableRows that takes the same variadic message parts and writes "WARNING: ", then Place(), then the parts, to the log the rows were constructed with. After that, read_keyed_values and read_channel_values can take just rows, text, pos and the bounds. The same pattern appears in the evapotranspiration months check, the trailing-words warning, the minimum rain pause, the irrigation rows, the HydraulicConnection block and NumberOfEntities, so I convert those call sites too. warn_months_below_zero loses its log parameter as well.

I could instead keep the log parameter and add a free helper that takes log and rows together. That still makes every caller carry a log that must match the one inside rows, which is exactly the redundancy I want gone. A member on the object that owns both the place and the log is the smaller surface. I am deliberately not touching the fail(*log, 42, rows.Place(), ...) call in ReadInflow. It is an error path with its own code, and it belongs in a separate change. warn_trailing_words also keeps its log parameter, because it builds its own TableRows from that log with code 51.

The main risk is that the log rows write to might not be the one the old call passed. In ReadOneDescription and the other member functions, the old code used *log while rows was probably built from that same log, but I need to check each construction site. A mismatch would quietly move warnings to a different sink. Warn also has to read Place() at the moment it is called, not when rows was built. Several sites move rows first, for example rows.AtPosition before the NumberOfEntities block warning, or in.here(rows) before the irrigation date check, and the place must reflect that move.

The argument lists must reach the stream unchanged, including the mixed types. There are ints and doubles, std::string and const char* pieces such as keys[i].fallback, and a ternary choosing between string literals. So Warn should forward its parameters exactly as log_entry receives them, with no conversion of its own. In the keyed-values reader the fallback is a const char* that is known to be non-null on the path that prints it, but the missing-values branch also concatenates every later key's fallback into a std::string. That concatenation happens before the warning call, so it is unaffected by this change.

A test should compare log output before and after for inputs that trigger each warning. Those inputs are a channel element with fewer than ten values, keys given out of order or twice, a defaulted key below 0, extra values past the count, negative monthly amplitudes, a negative minimum rain pause, an impossible irrigation date, a non-numeric HydraulicConnection value, and an understated NumberOfEntities. Each line should keep the "WARNING: " prefix and the same place text byte for byte. It should also confirm that the warnings still land in the same log as the surrounding errors.